When a player joins a game that is already running, the other machines have no way to learn about the new avatar, and no machine shows the players' names. The host now sends an avatar's arrival and every avatar's name, so each receiving machine should add the newcomer once, on a floor cell, and show names. A name should be cleaned again on arrival, because a hostile or broken sender can put anything in it.

The host side now places an avatar for a late joiner, broadcasts MSG_AVATAR_ADD with the avatar id and position, and sends MSG_AVATAR_NAME for every avatar. Each name message carries the avatar id, a byte length, then the bytes. The receiving side needs to handle both messages, and the PlayerMessages tests should say exactly what it accepts. For the add message, I take only the first announcement of a given id. A second add for the same id, an add that reuses an id already in use, and an add whose cell is a wall all change nothing. The test checks the first position stays, the local avatar is not moved, and the world holds exactly two objects.

For names, I do not trust that the host cleaned them. I run the arriving text through the same cleaning the host uses, probably the helpers in PlayerName. A plain "Bob" passes through unchanged. A name full of control bytes comes out with them stripped and the tail cut off, leaving "Eve]0;owned the". A name for an avatar id nobody has is ignored.

A length field that points past the end of the buffer must reject the whole message rather than read beyond it. I write byte 8, the length field after the 12-byte head's two ids, as 200. The test then checks that the name stays what it was before. I pin down the exact cleaned string so that any drift between the host's cleaning and the client's shows up.